Some function signatures in this source are still wrapped to a narrower width than the project's current formatting style uses. The code should match what the formatter now produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two signatures here are split across two lines, with the continuation aligned under the opening parenthesis: the free function DecodeAsUTF8 and NSString::initWithBytes. Each would fit on one line at the project's current, probably wider, column limit, so the formatter would join them. I will simply put each signature on one line. Parameter names, types and order stay the same, and the bodies are untouched. I am not adding formatter-off markers or hand-tuning the wrapping, because matching the formatter's output is exactly what keeps later diffs clean. The one thing to check is that each joined line stays within the limit.

The same reflow applies elsewhere, for example NSObject::retainCount collapsing to a single line and NSBundle::pathForResource being joined. The tests are also being reworked in the same pass, with std::regex matching of log lines replaced by sscanf-based parsing. Nothing new needs testing here. The existing suite should pass unchanged, and rerunning the formatter on this file should produce no further edits.